When a consistency check on the memory grid fails, tests only report "expected true, got false", and nobody can tell whether the row infos or a column's pool broke, or how. The check should still answer "consistent or not", but when it fails it should say in words what is wrong. Then a failing test explains itself.

Right now TMemGrid::CheckConsistency returns a bool. It first asks infos_.CheckConsistency, which is also a bool. Then, for each prepared column pool, it checks three things in one combined condition: the pool's Count must equal the row infos' Count, its Capacity must be a multiple of 16, and Count must not exceed Capacity. On failure the cause is lost, because every condition collapses into the same false. I'll have TwRowInfos::CheckConsistency return a std::string that is empty when the store holds together. That header needs <string> added. Each of its checks gets its own message: count over capacity, capacity not a multiple of 16, selected bits not matching selectedCount_, and the row with stray low bits.

For the grid I'll return a small struct holding a Problem string, plus an explicit operator bool that is true when Problem is empty. That way any caller that tests it in a condition still reads naturally. I'll split the pool condition into its three checks, and each message names the column index and the numbers involved. Tests should compare Problem to "" so that gtest prints the message when it fails. The row-infos tests compare the string directly. Any other callers of either function still need a look.